When a custom image format is registered, archive items of its type code are not yet recognised as images of that format. The image manager should report them as custom images and give back the registered extension. Once the decoder is cleared, the type should go back to unknown, so saved games and archives load their images correctly.

Registration through AddCustomImageFormat already stores the decoder, a four-character extension (".ABCDEF" is cut to ".ABC") and the 32-bit type in g_pCustomImageDecoder, g_sCustomImageExtension and g_nCustomImageType. The archive code that now writes sprite and animation-program records will probably need to turn an item's type into an image code. Reading those globals from each caller would spread the knowledge around, so I want a static CImageMgr::GetImageType that maps the registered type to code 9, and a GetCustomImageExtension accessor. That keeps the mapping in one place, next to registration.

The edge case is a stale type. The test clears g_pCustomImageDecoder and leaves g_nCustomImageType at 7. So the lookup must check that a decoder is present and must not trust the stored type alone. An unmatched type should give 0. The test should pin down three things: 0x5A494D maps to 9, the extension reads back as ".ZIM", and type 7 gives 0 once the decoder is null. The other image types still need a look to make sure they do not collide with code 9.